Plotting a finished calculation is awkward and surprising. The plot call takes the start and target points by reference and writes back into the caller's target: after a backward march or a start left of the origin, the caller's x1 comes back as the widened axis extent instead of the target it passed. Callers have to copy values into throwaway variables before plotting, and the calculation hands back a bundle of leftover "command variables" (start of the last step, unrounded step) that nothing needs. The plot should only read its inputs, and a calculation should say what its target point is.

Today Graphic takes N, the solution tables, x0 and x1 as non-const references, and the surface. It widens x1 to |xMin| for the axes and leaves that widened value in the caller's variable. The fixture's Plot helper returns v.x1 after the call, and the tests pin the side effect: BackwardIntegrationStaysInView expects 1.0 back from a target of -1, and StartLeftOfTheOriginWidensTheAxes expects 1.0 from a target of 0.5. The grid comparison copies v.x1 into a local named target before calling Graphic, then hands the untouched v.x1 to PlainGraphic, which already takes only N, tables, x1 and the image. DenseGrid does the same dance with a local x1 = -1, and ParallelPlotTest feeds a fresh x0 = 0 regardless of case.

The cause is that the plot and the calculation still share state through the caller's variables: Calculate returns a CommandVariables whose x0, y1_0 and y2_0 hold the start of the last step, and Graphic mutates what it is given. None of the callers want those outputs. The start of the march is already the first entry of the tables, and the view's extent is the plot's own business.

So I make Graphic read-only: it takes N, the tables, the target x1 by value, and the surface, matching PlainGraphic. The start x0 drops out of the signature; the plot should take it from the tables' first x, which the bounds expectations (0 - dx on the left, 0 + 0.1 on the right for the backward march) already assume. Calculate stops returning anything, and Calculation keeps the target point, readable through x1(). I considered keeping the reference parameters and just making them const, but then callers still have to pass an x0 that must agree with the tables, and a mismatch would be a silent wrong view. Dropping it removes that possibility. Returning the widened extent separately was also an option, but no caller uses it beyond the tests asserting it.

Edge cases stay as they are in what the tests pin: backward integration still puts the view from -1 - 0.1 to 0 + 0.1 with ten red segments and the axis starting at -1; a start left of the origin still draws axes from -1 to 1; tables shorter than N still throw a Failure before clearing, and a never-sized table still throws. Those last checks now pass a literal target of 1, since there is nothing left to copy. The widening to |xMin| still happens for the axes, only internally, so the axis checks remain the evidence for it.

Elsewhere, the calculation tests drop their CommandVariables assertions, including the test that the variables hold the start of the last step, and check calc.x1() instead. The overflow test drives Calculate rather than Numerical with hand-built variables. The benchmark's plot loop calls Graphic with kX1 directly, and the march loop calls Calculate with prepared texts. The main window's plotting call probably needs the same update and still wants a look.

In this test file I turn Plot into a void helper, remove the xMax assertions, and route the calculated targets through calc.x1(). The strongest check is GridTest: Graphic and PlainGraphic now receive the same calc.x1() and must produce identical pixels. DenseGrid also gets cleaner, since both the image and the recorder plot from the same target without a copied local.